The engine effect builds its Transform and Attributes parameters with long positional constructor calls full of bare hex style masks like 0x81, 0x301 and 0x21, and unnamed booleans and integers. Nobody can tell what a call means without opening the parameter headers, and it is easy to get one wrong. The accessors that fetch a parameter by id also repeat the same manual type check and cast. Please make these declarations readable and self-describing, with the same parameters, ids, defaults, styles and labels as today, and in line with how the other effects declare theirs.

Right now `make_gizmos` builds the Transform gizmo from three `ParamVector2C` constructors: Position with value {0, 0}, flag 0x81 and increment 0.1f; Pivot with {0, 0}, 0x301 and 0.1f; Scale with {1, 1}, 0x21 and 0.01f. Each call also passes two empty `{}` arguments whose meaning is unclear at the call site. The Attributes gizmo gets two `ParamFileC` entries (Model and skybox, both SUPERCLASS_IMPORT / CLASS_RMD_IMPORT with trailing `0, false`). It also gets a Camera `ParamIntC` built as `(a, "Camera", 0, ATTR_CAMERA, 2, false, 0)`, which then has `add_label(0, NO_CAMERA_LABEL)` called on it. The three accessors `vector2`, `file_param` and `camera_param` each fetch the param by id, compare `get_type()` against a PARAM_TYPE constant, and `static_cast`.

The problem is readability and consistency, not behaviour. Positional arguments with magic numbers hide what each value does. The image, scene and light effects are moving to designated-initializer `make` factories, named STYLE_* flags and a `param_cast` helper reached through `composition/param_visit.h`. This file should follow the same pattern so there is one idiom across the effects.

I could keep the constructors and just replace the hex literals with named constants. That still leaves unnamed booleans, positional ids and the separate `add_label` step. I could also write a local helper like the image effect's old `labelled_int`, but that is being deleted there, so it would be a step backwards. The `make(gizmo, {.name = …, .id = …})` form spells every field and lets labels go inline via `.labels = {{0, NO_CAMERA_LABEL}}`. Omitted fields take defaults, so zero values, empty ranges and a false value flag drop out. For the accessors, `param_cast<T>` folds the null check, the type comparison and the cast into one call, and it can't pair the wrong PARAM_TYPE with the wrong class the way the hand-written ternaries could.

The risk is silently changing a default. I have to check that STYLE_POSITION | STYLE_NUMBER equals 0x81, STYLE_PIVOT | STYLE_RELATIVE | STYLE_NUMBER equals 0x301, and STYLE_RATIO | STYLE_NUMBER equals 0x21. I also have to check that STYLE_CHOICE corresponds to the old int type argument 2. For Scale I plan to drop the explicit increment, which is only right if the factory's default increment is 0.01f; if not, I must keep `.increment = 0.01f`. For Camera, I'm relying on the defaults for value (0), max (0) and value flag (false) to match the old arguments. The file params rely on a default style of 0 and a false value flag. The Position and Pivot default of {0, 0} also needs confirming as the factory default. `param_cast` must return nullptr for a null input, because the gizmo pointer may be null and the ternary passes nullptr through.

The includes for `param_file.h`, `param_int.h` and `param_vector2.h` collapse into `param_visit.h`. That is probably fine if that header pulls in the concrete param classes, but I still need to check it does. The header declaring these accessors still names `ParamVector2C`, `ParamFileC` and `ParamIntC` in return types, so it needs its own declarations as before. No call sites of the accessors change, since their signatures stay the same.

A test should construct the engine effect and check each param. For each one it should confirm the id, name, default value, increment and style bits are identical to the previous hex-based setup, and that Camera has exactly one label, 0 → NO_CAMERA_LABEL. It should also confirm that `vector2`, `file_param` and `camera_param` return the right objects, and return nullptr for an unknown id or a param of another type.